Splitting an Opus file in Ogg or in the MP4 family assumes every Opus packet lasts 20 ms. Files written with longer frames, such as voice recorders' 60 ms ones, then have the frame holding a cut start before the window the split keeps, so a part can lose audio at its start and the rejoined file no longer plays as the source. Parts should keep exactly the packets that end after the cut, starting with the frame that holds it, as ffmpeg's own copy does, whatever the packet length.

Today splitAudioWarmUpStart returns cut minus kOpusFrame, a fixed 0.02 s, for Opus under WarmUpHiding::timestamps and for opusPreSkip when the stream is not the warm copy. The packet filter drops anything whose start lies before that point. With 60 ms frames the packet holding the cut can begin up to 60 ms earlier, well before cut − 0.02, so it is thrown away. Widening the constant alone would not help: the window would then take in whole earlier packets with shorter frames, and that breaks the reason for the rule, which is that GStreamer plays the whole MP4 part and that the Ogg pre-skip stays within a frame.

So I judge by where a packet ends, not where it starts. I add splitAudioFromCutFrame, which is true for Opus when the hiding is timestamps, or opusPreSkip without warmCopy. The cutting code then passes the span's own start to keptBetween with a flag that drops every packet whose start plus duration is at or before it, counting 20 ms when a packet tells no length. splitAudioWarmUpStart still has to give a bound for callers, so it returns cut − kOpusLongestPacket, 0.12 s, Opus's longest packet, as a conservative earliest start. The warm-up the check allows for should be 0 for these cases, since the leftover is less than a frame and the check already tolerates that at each end. The header comments need rewording to match.

A test should split and rejoin a 60 ms-frame Opus Ogg, alongside the 20 ms one, and confirm it plays as the source.